The File > New and Edit > Change Option commands do nothing. Both were left with placeholders for the option setup dialog, so they behave as if the user always cancelled, and no page is ever created or replaced. Now that the setup dialog exists, both commands should open it: empty for a new option, filled from the active page for a change. On OK, build the page as before. The price-file folder the user picked should be remembered even on Cancel, and the dialog's help requests should open the matching help page. Tests also need a way to drive the dialog's file picker.

Right now `FileNew` and `EditChangeOption` each hard-code `accepted = false` behind a TODO and return at once. Everything after that is written but never runs: `CreatePage`, setting the series file, updating `downloadList_` through `ReplaceSymbol`, `ShowPage`, and, for a change, closing the old window. The cause is simply that the setup dialog, `TdlgInputs`, was never wired into these two commands. I need to create it, prepare it, run it modally, and let the existing tail run when the result is `QDialog::Accepted`.

Both commands build the dialog the same way, so I'll put that in one helper. It creates the dialog with an environment made from `locale_`, `folders_.TempDir`, `settings_.AsciiDataDir` and `notifier_`, and connects `HelpRequested` to `ShowHelpPage`. The dialog gets no Qt parent, like the program's other top-level dialogs, and I hold it in a `unique_ptr` so it dies with the command. Parenting it to the main window with delete-on-close would destroy it when `exec()` returns, and I still need to read from it then. A second helper runs it. It sets `setupDialog_`, calls `exec()`, and then copies `AsciiDataDir()` back into `settings_`. That copy happens whether the user accepted or not, because a folder the user browsed to is worth keeping even on Cancel. For tests, the first helper also calls an optional hook on each new dialog, set through a setter in the header. That lets a test answer the dialog's file dialog without a real user. The header needs the two helper declarations, the setter and the `std::function` member.

`setupDialog_` has to be cleared once the dialog is finished, on every path. The current early returns would skip that, so I'll turn them into nested ifs and reset `setupDialog_` to null at the end of both commands. I should check what else reads `setupDialog_` while the dialog is up, so that clearing it afterward doesn't break that code.

`EditChangeOption` needs more care. `PrepareFromPage` takes the old page's `Expiries()` and `PriceWorkFile()`, and reading the work file can be slow. So `BusyScope` should cover only the creation and preparation, and the wait cursor should be gone before the user gets the dialog. While the modal dialog runs, events still get processed, and the old page could be closed in that time. I'll hold its window in a `QPointer`. The accepted branch runs only if that window still exists, because `oldPage` would be dangling otherwise. I'll read `SeriesFile()` from the old page before creating the new one, and check the pointer again before calling `close()` and `deleteLater()`, since `ShowPage` and `processEvents` run in between. If `CreatePage` returns null, the old page stays as it is, which seems right.

In `FileNew`, the dialog is prepared with `PrepareNew`. I'm also adding a null check on `expiries.front()` before reading `ContractType`, so an odd page can't crash the download-list update. A page with no expiries still leaves the list alone, and only equities and indexes with a title replace the symbol.

Tests should cover these cases, using the hook to drive the dialog:
- Cancel creates no page but still updates `settings_.AsciiDataDir`.
- OK on New creates and shows a page whose series file is the title plus ".ops".
- An equity or index replaces the symbol in the download list.
- OK on Change swaps the page and keeps the old series file.
- Closing the old page while the dialog is open neither crashes nor creates a page.
- A help request from the dialog opens the matching help page.
- `setupDialog_` is null again after each command.